Commands that change many lines at once do not go back with one Undo. Column fill and number, line comments, Tab and Shift+Tab on a block, column indent moves, column block paste and macro actualizing each record a long trail of undo entries. When there are more edits than the history holds, Undo cannot restore the original text at all. Reformatting C text wipes the whole undo history. Each of these commands should be undoable as a single step that restores the text exactly, and the older history should stay usable.

The bulk replace in the find engine already solves this problem by hand. Its constructor saves the undo list pointer from core.State().undo and copies the text and attribute buffers. It then sets undo to nullptr so the many replacements record nothing. In the destructor, RecordStep puts the list back and finds the common head and tail of the old and new text. It then records one step with BeginUndoStep: a kUndoDeletedRange holding the old middle, then a kUndoInserted for the new middle. That works, but it lives inside CBulkReplace as private code, and every other multi-line command just calls the per-edit recording paths. Those commands flood the history, and when it overflows, one Undo cannot bring the text back.

I want this snapshot-and-diff logic in a small reusable RAII class in its own header under editor/syntax, constructed on a CColorEditCore and with an explicit End(). CBulkReplace then only holds the object: construct it in the initializer list and call step_.End() in the destructor before the syntax colouring and frame redraw are restored. The text_, attr_ and undo_ members and RecordStep all go away, and so do the undo_record.h include and the direct BeginUndoStep/RecordUndo calls in this file. I keep the diff approach and do not wrap the edits in a begin/end grouping, because grouping would still store every edit and overflow the same way. Storing only the changed middle bounds the size of the step.

The same class then wraps the other commands. I call End() explicitly where the code after it, such as AfterEdit or setting the caret, should run with recording back on. The C reformat uses it instead of EmptyUndoBuffer. Edge cases stay as in the old RecordStep: with no undo list or no text buffer nothing is recorded, and if head and tail meet in both texts nothing changes and no empty step is pushed. The head and tail scans must not overlap, so tail is bounded by the lengths minus head. End() must be idempotent so the destructor does not record a second step. An early return, such as SetText failing for lack of memory, also has to end cleanly.

A test should run each many-line command on hundreds of lines, enough to go past the history limit. After one Undo the text must equal the original and CanUndo must be false. The bulk replace should keep passing its existing undo behaviour.